When a server is at its connection limit and a new connection arrives, the connection that has been quiet longest is dropped to make room. A flood that keeps reopening idle sockets can therefore push out a real browser connection over TLS. Such a client sends its hello and then goes quiet while the handshake's round trips travel, so it looks just as idle as the flood's sockets. Connections that have already sent something should outlast ones that never have, so that a real request gets through however many idle sockets a flood keeps reopening.

Today `WaitingConnections` keeps `order_` with the connection heard from least recently at the front. `Heard` moves an entry to the back. `Quietest` makes one pass from the front. It returns the first candidate that is not `talking`. Any candidate that is talking gets spliced to the end. If every candidate is talking, it returns the first candidate it met. The only thing it orders by is recency. A connection that sent a TLS hello and is now waiting on the server's answer has no unread bytes, so `talking` is false for it. A steady stream of new flood sockets goes in behind it. Once enough of them have arrived, it is the quietest entry and it is the one dropped.

What tells the two apart is whether a connection has ever sent a byte. A browser starts speaking as soon as it connects. An idle flood socket never does. So I'll give each `Entry` a `spoke` flag, false on `Add` and set in `Heard`. Eviction then runs in two tiers. Connections that never spoke are tried first, oldest first. Only after them come connections that did speak, quiet longest first. Within each tier the existing rules stay as they are: a talking connection counts as just heard from and is passed over, and if every candidate is talking, the quietest of them goes anyway. I could instead give talkers a grace period or a longer timeout. The flag is simpler, though, and it needs no clock in a class that has none.

The single in-place pass does not fit two tiers well. Because it splices talking entries to the end while walking the list, a second walk would meet entries it had already moved. So I'll first copy the matching keys into a `std::vector`, in order. Then I'll loop over that snapshot twice, first for `spoke == false`, then for `spoke == true`. For each talking key I call `Heard`, which both moves the entry and marks it as having spoken. Editing `order_` is fine because the loop only reads the vector. A never-spoken entry that turns out to be talking becomes spoken during the first pass and is asked again in the second. That is a repeated call to `talking` and nothing more. If no key matches, the result is nullopt. If every key is talking, the result is `candidates.front()`, which is the quietest at the time of the call. That keeps the old fallback.

The tiering only helps if a TLS hello actually counts as having spoken. In `WebGate::Sniff`, when the peeked byte is 22, the connection goes to `Serve` and is never marked. I'll call `counts_->waiting.Heard(tracker)` there, before it is handed on. Any other place that reads bytes without calling `Heard` probably has the same gap and still needs a look. I'll also rewrite the header comments for `GiveWay` and the class to state the new order. The per-peer wording should read "if that limit is the one reached".

There are edge cases in the ordering. A connection that spoke once long ago still ranks below a fresh idle one. That is deliberate: a flood that sends a byte and then idles gains only what a real client gets. Building the vector costs allocations on each eviction as it grows, which is linear in the entries held, as the scan already was.

Tests should cover both orderings. First, when three of four have been heard from, the silent one goes even though it is the newest. Second, when all four have spoken, `Heard` order alone decides. The flood test should add a connection that speaks once and then stays silent, next to the one with unread bytes. It should check that neither is ever given up while hundreds of flood sockets churn, and that the peer's count stays at its limit.